Sorting and saving a table silently deletes entries. Rows that differ only in letter case ("Apfel" and "APFEL"), in Unicode form (a precomposed "ü" and "u" plus a combining mark) or by an invisible character such as a zero-width space are treated as duplicates, and only the first one survives in both the file and the view. Each of these rows is an entry someone chose to keep, so each should stay, placed in its sorted position and in view order among its twins. Only a row whose text really appears twice, apart from trailing blanks and tabs, should be removed.

Today `sortedUniqueRows` sorts the trimmed rows by the row order and keeps a row only when it compares unequal to the one before it. My reference model in the randomised test does the same: it stable-sorts keyed rows and appends a row only if its key differs from its predecessor's. So whatever the row order treats as equal collapses into one row, and the first row in view order wins. The row order deliberately ignores case, Unicode normalisation and invisible characters. That is why "APFEL\t0,10" disappears in `sortAndSave`, and why "ÄPFEL" is dropped next to "Äpfel".

The cause is that one relation serves two purposes. Equality under the sort order places rows, but it also decides whether a row is the same row. I want to keep it for placing and change only the deletion rule. Inside a run of rows that compare equal, I drop a row only if its trimmed text already occurs in that run.

An alternative would be to make the order itself case- and form-sensitive, so twins never compare equal. That would also change where rows sort, and the existing cases depend on the current order: the umlaut after its base, "Weissbrot" before "Weißbrot", shorter rows first. Twins also need a stable answer for which comes first. Keeping them equal and relying on the stable sort gives view order, which the tests can state directly.

A set per run is enough. Two rows with identical trimmed text have identical keys, so after sorting they always land in the same run, however far apart they stood in the view. The test case "a repeated row stays once" pins this down. In it, "Apfel\t1" appears at the second and fifth positions with "apfel\t1" and others in between, and "apfel\t1  \t" must count as the same text as "apfel\t1" because trailing blanks and tabs are trimmed. The expected result is "apfel\t1", "Apfel\t1", "Birne", with the twins in view order. The run has to be cleared exactly when the key changes, and I update my reference model that way. The real code has two paths: one with keys for every row, and one that, with a small `keyCharacters` limit, sorts row by row without full keys. Both must apply the same rule, so the data-driven test also runs with a limit of 1 and expects an identical result.

Further cases cover twins by normalisation ("Mu\u0308sli" beside "Müsli") and by an invisible character ("Kiwi\u200B" beside "Kiwi"). Both members of each pair must stay, each in view order, and Kiwi sorts before Müsli. The umlaut case now expects "Äpfel", "ÄPFEL" between "Apfel" and "Apfelsaft". In the `sortAndSave` test, both the written bytes and the rows handed back to the view must now include "APFEL\t0,10" after "Apfel\t0,10". I also rename the local `sortedRows` to `sorted` there.

Keeping twins has consequences elsewhere. The session tests now expect "Birne" and "birne" to both survive a save, and they need a way to find a row's twin. The new-entry dialog probably has to refuse a typed twin before anything is written, because the file can no longer be trusted to merge it away. An info file shared by two rows of one name also needs care on delete and rename. These points are covered by the other test changes, and I still need to look at the code behind them.